In the KRV system window, text typed into a number entry that is not a number, such as "abc" in the RTD 1 offset, is taken quietly. The list then shows "RTD 1 OFFSET: abc °C" and the field is written as 0. A number beyond the range already gets a message. Non-numeric text should get its own message that names what was typed, for example "RTD 1 offset value (abc) is not a number. Use a value between -25 °C and 25 °C." It should be written like an out-of-range value, with "Error" in the list and no new value in the field. Users need to learn what is wrong with what they typed rather than have garbage saved as zero.

Today an entry's text runs through a lenient conversion. Text with no number in it comes out as 0, and 0 lies inside the RTD offset range of -25 °C to 25 °C. The existing SystemRangesOneBoxPerBadValue case records exactly that: "abc" in txtRTD_0 gives field G6 = 0, the list line "RTD 1 OFFSET: abc °C", and no message. A truly out-of-range value such as 25.1 gives -99999, "Error" and the out-of-range box. The cause is that the check looks only at the converted number. It never asks whether the text was a number at all.

Going by the alarm editor cases elsewhere, the fix is a strict parse before the range check. Blank text, "1e1" or "--5" count as not a number even where their leading digits would fit. When the parse fails, the window shows a not-a-number message that puts the raw text in parentheses. It then takes the same path as an out-of-range value: -99999 in the field, "Error" in the list, the window kept open. I prefer this to clamping or to silently keeping the old value. The user sees the reason, and the document stays the same as an out-of-range rejection would leave it, so the two failure kinds act alike and only their messages differ.

The "abc" row in SystemRangesOneBoxPerBadValue has to change to -99999, "RTD 1 OFFSET: Error" and the new message. The transformer window's fluid capacity gets the same treatment, with its 500 GAL to 50000 GAL message, and probably every other numeric entry in these windows too. Other tables that recorded the lenient result may need the same update.

Beyond the table test, I want a test that works the windows the way a user does. It types into the entry through the shared TypedEntry helper and confirms with a mouse click on OK, not by calling the apply routine directly. This checks the real signal path. First the test opens the system and transformer windows once, clicks OK and settles. The windows should write the document back as it is, with no boxes raised. After that, any change to the document can only come from the typed cases.

The test then runs expectTypedCases over four cases for txtRTD[0]. Non-numeric text must raise the not-a-number message with the text filled in for %1. "25.1" must raise the out-of-range message. For both, the document must stay as it was and the window must stay open. "-12.5" must write G6 = -125 and the line "RTD 1 OFFSET: -12.5 °C", and after settling the system window must be closed. For the transformer window, "400" must be out of range and "6000" must write F2 = 6000 and "FLUID CAPACITY: 6000 GAL".